When key performance settings are saved and then read back from the keyboard, some rows come back different from what was stored. Press and release values below 1 come back as 1. Dead zones with the switch off come back as 0. The dead-zone switch can also be taken from another key left over from the previously read profile. Saved rows should match exactly what a read-back returns, so a round trip changes nothing.

Today EncodeKeyPerf changes values as it writes. Press and release below 1 become 1, and dead zones are sent only when the dead-zone state is on and the zone is above 0. KeyboardDlg::SavePerfSettings stores the row as the user entered it, so the database disagrees with what DecodeKeyPerf later yields. Copying those encode rules into the dialog would drift over time. Instead I want a helper declared next to EncodeKeyPerf that encodes into a scratch array and decodes back over a copy of the row. The stored row is then, by construction, what the device holds. Profile, key code and row id survive because decoding leaves them alone.

There is a second problem. Decoding keeps the slot's existing dead-zone state when both zones decode to 0, and in ReadAt that slot may still hold another key from an earlier profile. So ReadAt should first set each slot's state from the stored row for its own key code, or 0 if there is none. Tests should cover press 0 becoming 1, zones dropped when the switch is off, and a slot whose stale state belongs to a different key.